When the batch window scans a folder with several pictures loading at once, the series it builds can differ from one run to the next. Pictures are grouped in whatever order their loads happen to finish, so a slow load can land in the wrong series or split one. The same folder should always give the same series, and the series from a parallel scan should match what loading one picture at a time gives. The progress bar and the window's responsiveness while grouping should stay as they are now.

Today loadThreadFinished appends each finished HDRBatchLoadThread to m_PendingLoads as its finished() signal arrives, and groupNextPending, driven by a zero-interval timer, takes one thread per pass and calls groupImage on it. groupImage also bumps m_uiLoadedCount, updates the progress bar and decrements m_uiRunningCount, and endOfGroup runs once that count reaches zero. So the order in which images reach groupImage is the order the loads completed. Grouping into series depends on what is already grouped, so that order changes the series themselves.

With s_iAutomaticLoadGroup set to 1 this never shows, because only one load is in flight. With a larger group, thread scheduling decides the order. Sorting m_PendingLoads as each thread arrives would not help: an early finisher could still be grouped before a slower one that comes earlier in the file order. The grouping has to wait until every load of the group has ended.

So I move the bookkeeping into loadThreadFinished: count the load, advance the progress bar there, and decrement m_uiRunningCount. Only when it reaches zero do I rebuild m_PendingLoads by walking m_LoadThreads, which is probably in file order, and skipping discarded threads. The timer keeps grouping one image per event-loop pass, so painting and input are not held up for the whole group. groupNextPending then calls endOfGroup after the last pending image instead of checking the running count, and it stops the timer when loading has stopped. If every thread of the group was discarded, the pending list is empty, and I call endOfGroup directly so the scan does not stall. A side effect is that the progress bar moves as loads finish, not as images are grouped. That seems fine, since it is already scaled to 0.8 of the maximum for the loading phase.

Threads from an earlier scan still return early, before any counting, so a stopped and restarted scan does not throw off m_uiRunningCount. groupNextPending still checks that a thread belongs to m_LoadThreads and is not discarded before grouping it, and it now ends the group even when it skips the last one.

The test needs loads that finish out of order on purpose. I'll write two sets of three pictures at -2, 0 and +2 EV, with the two sets differing in WriteScenePng's last argument. A load hook through s_pfnLoad sleeps longer the earlier the file name is, then defers to CountingLoad. I scan once with a group of 1 and assert the two series A and B, each listed as its sorted file names. I scan again with a group of 6 under the reversing loader, restore the loader, and require the same result.